The subscriber-changes run can check a caller-input choice against the subscribers recordset only by moving its cursor with find, which drops any pending edit. Before anything is written, the run must refuse such a choice without disturbing the current row or an in-progress edit.

Right now Recordset::find parses the criterion, calls m_edit.reset(), and writes the match straight into m_position. It does so on both of its paths. One path is an index lookup via m_index and lower_bound or upper_bound, used when the criterion is a single equality on the indexed field and no filter is on. The other is a linear scan forward or backward. Any "does a row match, and what is its field value" question therefore moves the cursor and discards the edit. That is wrong for a pre-flight check like the caller-input validation that frmMakeSubscriberChanges::cmdGo_Click runs against session.rsSubscribers before writing anything.

I'll pull the search into a const matchingPosition(criterion, start, forward). It returns recordCount() when nothing matches forward and -1 when nothing matches backward. find keeps its own start computation and edit reset, then assigns the result, so its behaviour stays the same. On top of that I'll add a const lookUp(criterion, field). It fails with ItemNotFound for an unknown field name, searches forward from position 0, and returns m_rows[rowAt(position)][index] or nullopt. Copying the cursor and restoring it afterwards would be more fragile than this. Tests should pin down that after lookUp the position and pending edit are unchanged, that no-match gives nullopt, that a filtered recordset only yields visible rows, and that the indexed and scanned paths agree.